The unit tests repeat themselves. The same receive-only QMX fake modem is built twice: once inline in the XML export test and once privately in the report tests. Several small test cases also check what the golden report and export documents of the known modems already cover. The fixture should be defined in one place, and the small cases should keep only what the documents do not show, so the suite stays lean and its intent is easy to read.

Right now the XML export test builds its receive-only modem in a lambda: a FakeModemSource with mode 3, version 1.00, 246, model byte 89 (QMXRXO 450-470MHz 0W) and 0x03 at 0xB690. The report tests keep an identical ReceiveOnlyModem in an anonymous namespace. I'll move that function into the shared test header next to VxlModem and FillAllChannels as an inline function. The export case can then name it directly, the same way it already names VxlModem, instead of copying the construction. The function returns a unique_ptr<FakeModemSource>, so it should probably fit the std::function<Modem()> slot just as VxlModem does. That is worth confirming when it compiles.

The escaping test lists cases the golden XML documents presumably already exercise: the empty string, markup characters turning into entity references, and the Latin-1 input. I'll drop those and keep only what the documents do not show. Quotes and tabs stay, UTF-8 stays (a station name from the command line), control bytes become the U+24xx pictures while 0x7F stays, a noncharacter becomes U+FFFD, and the bytes of a surrogate sequence are read as Latin-1. The comment above the test should say this instead of restating the markup rule. The same trimming applies to the report line tests, the settings-run cases and the parameter-value cases. Before deleting each case I need to check that some golden document still covers what it checked, so that no behaviour loses its only check.